A scan only reads the drive as it is now. Files that the drive no longer has but its shadow copies (previous versions) still hold can't be found. Users want a choice beside "Scan Drive" to scan those copies too, and the choice must not change while a scan or recovery runs.

The plan is a check box under "Scan Drive" on the progress page. It lives in a member, snapshotsBox_. When it is checked and the scan is an ordinary one, not a deep or carve pass, StartScan asks the scanner to include the snapshots. The results then keep each snapshot's volume, so a recovered file is read from the volume it came from. The catch is that the box is a live setting. If it could be toggled during a scan, or during the batch recovery in this file, the state on screen would no longer match the work in progress.

The scan code already disables it in StartScan and turns it back on in ScanFinished. This file has to do the same for recovery, alongside DriveGrid, which is already disabled in RecoverEntries and enabled again in BatchFinished. That also means it needs the QCheckBox include. A test should check that the box is disabled while the batch runs and enabled again once it finishes, whether the batch completes or is cancelled.